The expected adult weight check still shows English fragments in its error messages, namely "min 50 kg", "max 1600 kg" and "is not a valid integer value", inside otherwise translated text. Users running the program in another language see mixed-language errors. Every part of these messages should be translated.

Today CheckExpectedAdultWeight puts together its messages from T("InvalidWeightTxt") plus hard-coded English bounds, " (min 50 kg)" and " (max 1600 kg)". When the text does not parse as an integer, it returns a fully English literal. So at most half of each bound message follows the user's language. I'll replace "min" and "max" with translated words, TLower("AtLeastTxt") and T("AtMostTxt"). The numbers, the units and the parentheses stay as literals, because they read the same in any language. The non-integer case will use a translated template, T("NotAWholeNumberTxt"), and keep the .arg(trimmed) substitution, so that template needs a %1 placeholder in every language.

The checks themselves stay the same: empty input and values under 50 give the minimum message, and values over 1600 give the maximum one. The new keys probably have to be added to the translation tables, and someone should confirm whether AtMostTxt exists already. A test should check that, for example, "abc" produces a message containing 'abc', and that the 49 and 1601 cases use the translated bound words.